Coloured star maps cost an extra pass today: the stars are painted grey, and then a separate step goes back over the buffer to tint each lit word by its star's class. Colouring should come out of the single paint of the stars, and grey should remain available.

Today StarPaintCache::PaintStars clears the frame and has m_paint.Paint draw every star grey into bits and drawn. Colour comes afterwards. StarColours::TintWord looks up drawn for each word and rewrites its level in the class colour. To find the words worth visiting, it uses either GridPaint's LastWrites lists, which are nullopt when the writes were too many to note, or a prefetching sweep over the whole map. That is a second pass over memory and a good deal of bookkeeping just to learn what the paint already knew when it wrote each pixel.

I'll pass an optional StarColours pointer down through PaintStars into Paint and DrawStraight. A wrapping target then maps each grey level to the star's class level as it fills. The highest-index rule still holds, because the wrapper forwards the star index to the real target. A null pointer keeps the grey path unchanged. Every caller of PaintStars must now pass colours or nullptr. Once it is unused, LastWrites can go.

Tests should check three things. Painting with colours should match grey painting followed by the old tint. Null should give grey. Overlapping stars of different classes should keep the higher index's colour.